Walks over the table's rows get slow when positions are resolved row by row. Every row that asks for its position re-reads the position column's pick list and compares it with the cached copy. Once that list has been rewritten with identical entries, the comparison goes entry by entry on every call. Each row also re-parses its filter text to find its position. I want per-row position lookups to stay cheap while the pick list and the global position filter are unchanged in content. Results must be exactly the same as today.

Today PositionCache looks up the position column through GetConnection, fetches its strings through GetColumnStrings, and compares them with FPositionCache.source. The comment assumes that comparison costs nothing because the cached copy shares its data with the live list. That holds only until someone writes to the header's Strings, even with equal values. After that the two lists are separate buffers, and every call compares all entries, again and again, because nothing re-establishes sharing. PositionInPositionGroup has the same problem when it compares FPositionMapFilter with FGlobalPositionFilter. PositionOfRow makes it worse: for each row it calls ParseCommaText on the filter entry and does a hash lookup in cache.index.

My fix has three parts. First, I add a small helper for the equality check. It rejects on size, accepts when both lists point at the same data, and otherwise compares entries. When they turn out equal, it assigns the live list into the kept one, so the next call hits the pointer check. I use it for both the pick list and the filter. Second, I give PositionCache a short path. I remember the column the cache was built from. When that column is still the connected one, is in range of FHeaderData[tbTable] and of GetTableColCount, and its Strings share data with the cached source, I return at once without going through GetColumnStrings. Third, PositionInPositionGroup already walks the whole filter, so it also fills FRowPositions with each row's index. PositionOfRow then reads from that array instead of parsing.

I prefer re-sharing over keeping a separate "dirty" flag. A flag would need every writer of the pick list or the filter to cooperate, and I can't vouch for all of them. Pointer identity plus a one-time deep compare is correct however the lists are touched. A list that really changed still fails the compare and rebuilds, with a new generation as before.

There are edge cases. A column of -1 never takes the short path, because it requires column >= 0. Bounds are checked before indexing the headers, and a null header pointer falls through to the normal path. In PositionInPositionGroup I need to confirm that FRowPositions stays consistent. The cache-hit return is fine, since generation and filter are unchanged. But I must make sure the early return before the assign can't leave a stale array that PositionOfRow indexes after its own `row >= FGlobalPositionFilter.size()` guard. PositionOfRow's first branch still returns before touching the array. Outside this file, TPositionCache needs a `column` member, and the class needs a mutable FRowPositions, since these are const methods.

A test should do four things. It should detach the pick list by writing equal strings and check that the cache generation does not change, and that later calls return the same object without rebuilding. It should change one entry and check that the generation advances. It should verify that PositionOfRow returns, for every row, what parsing the filter entry and looking it up in the index would return. Finally, it should check that replacing the global filter, including with equal content, gives correct row positions afterwards.